Two problems show up when a worker serves streams from more than one connection or driver. First, when a stream's plan ships no state for a node, that node can still receive whatever state an earlier plan or stream left in the worker under the same node id, which may belong to another driver. A node should see only the state its own stream shipped, or none. Second, when a connection drops while one of its streams has a chunk running in a child process, the child keeps running and the chunk keeps waiting. The child should be ended promptly and the chunk should fail. Children of streams that ended cleanly should stay alive, because later plans reuse them.

Today the stream sessions test fixture calls `sessions.handle(conn, msg, worker_mutex, worker)` with only the id of the connection that owns the stream. The server's text and stream paths likewise pass nothing about the connection down to `execute_plan`, and only the connection id to the stream handler. Nothing ties a running child process to the connection that started it, so a dropped connection cannot reach the child. The existing dropped-connection test checks that sessions and their children are torn down with the connection. That covers sessions, not a chunk blocked inside a child while the socket goes away.

On state, the worker's filter library keeps states by node id. A stream whose Begin ships no state for node "n" can still pick up whatever `set_state("n", …)` stored earlier. The plan-level worker test now expects JSON states to reach filters with every call rather than be loaded into the child. I want streams to behave the same way: the node gets exactly the shipped state, or None.

I am threading a per-connection `ConnectionChildren` object through `handle_message`, `handle_text_frame`, `handle_stream_message`, `execute_plan` and `StreamSessions::handle`. While a chunk or plan runs, it holds its child's signaller. When the connection goes, `connection_gone()` sends SIGTERM to every held child, logs a warning, and sends SIGKILL after a grace period on a detached thread, because the plan's thread is itself blocked waiting on the child. Closing the child this way is simpler than making the blocked chunk poll the socket. It also makes the chunk fail naturally. A hold taken after the connection is already gone ends its child at once. Once a stream ends, its child is no longer held, so the child survives for later plans. The parameter is a nullable pointer, so existing callers and tests that pass nothing keep their behaviour. I still need to check whether the websocket session calls `connection_gone` on every close path.

For the tests, the fixture's `send` gains an optional `ConnectionChildren*` that defaults to nullptr and forwards it to `handle`. The state test seeds the library with a secret state for "n". It then runs three streams through a "describe" filter that reports the type of state it received. Stream "a" ships nothing, "b" ships a JSON object, and "c" ships nothing again. They should report NoneType, dict and NoneType. The third stream shows that neither the seeded state nor b's state leaks forward.

The connection test opens and ends a stream "done" using "add1" and remembers that child's pid. It then begins an "open" stream using a "nap" filter and runs a long chunk on another thread. After half a second it calls `connection_gone()`. The chunk must return within 2 seconds as a Complete, meaning it failed. The nap child must be reaped soon, and the add1 child must not be reaped.

Edge cases I am watching: `connection_gone` running twice is a no-op thanks to the `gone_` flag. A child that has already exited is dropped from the list before anything is logged. If a thread cannot be spawned, SIGKILL is sent straight away with no grace period. Releasing a hold after the connection is gone just erases an entry.